In the Chord Read window, the note answer buttons A to G use mnemonic markers. Each one-letter label is drawn underlined and grabs an Alt+letter shortcut, which looks odd and may clash with other accelerators. The note buttons should show plain letters, while Quit, Skip and Help keep their shortcuts.

The ChordReadWindow constructor calls make_buttons(10) and labels the buttons from a captions array. Every entry has an ampersand, so Qt turns "&A" through "&G" into mnemonics. The note labels get an underline, and each one registers Alt+A through Alt+G as a shortcut. On a single-character button the underline adds nothing and looks cluttered. The Alt bindings probably overlap with accelerators elsewhere in the window or its ChordWindow base, and that needs a look. Removing the ampersand from the seven note captions is the smallest fix. It touches only how the labels render and their shortcut bindings. The on_button(i) connection and the button indices stay as they are. "&Quit", "&Skip" and "&Help" keep their markers, so quit_button, skip_button and help_button remain reachable by Alt+Q, Alt+S and Alt+H.

If users are meant to answer from the keyboard, Alt+A through Alt+G will stop working. I need to check whether the window already handles plain letter keys, or whether other code should take that over. A test should check that the note buttons' text is exactly the bare letters A to G. It should also check that the last three buttons keep their mnemonic captions.